A SCORE file whose header gives a word total smaller than the trailer's own word count gets past the reader without complaint. A task that then adds items writes back a file whose header is short by the difference. The reader should refuse such a file as damaged, with one clear message, before anything is written from it.

In readItems the header's wordTotal is checked only against the top: if it claims more words than the file holds past the header width, the file is called damaged. Nothing checks it from below against store.trailerLength. Item words are then taken as wordTotal minus trailerLength, so a total below the trailer makes that difference negative. When items were added, the written header came out short by the difference. I add a second refusal right after the upper-bound check, phrased the same way: the total is fewer than the trailer's words. I reject it there rather than clamping the item count to zero, because clamping would quietly accept a header that can't be written back correctly.

A total exactly equal to the trailer length still passes, meaning zero items. The test in DamagedFilesAreRefusedWithOneMessage builds a score with no items, a standard trailer and a header total of 2. It pins the exact message: "the header gives a word total of 2, fewer than the 5 words of the trailer." That puts the case next to the other fuzz-found trailer cases.